The `upgrade` maintenance command is the one that most needs scripting, yet it gives no machine-readable output. The other maintenance commands are getting a `--json` option. `upgrade` still mixes FTP notes, live step/status lines and the final table on standard output, and the outcome can only be read by scraping text. `upgrade` should accept `--json` too. Progress should then go to standard error, and standard output should hold one JSON document with each device's result and the run's overall outcome. The help text should document the exit codes so scripts can rely on them.

Today the upgrade command writes everything to standard output with printf. That includes the FTP server line, the "N of M devices selected" line, a step/status line for every dataChanged on the Step or Status column, the "aborting..." note, and a final table. The table is built by walking `list.Rows()`, skipping rows whose address is not in `options.Addresses`, and counting statuses in a map, with an empty status counted as "(not upgraded)". A summary line then gives the result code, each count and `logWindow.Received()`. The exit code is 0 only when `result == 0` and the number of "OK" rows equals the number of addresses. `HostLogWindow` is default-constructed and probably also writes the module's log messages to standard output, which would break a JSON reader too.

The other commands now share `QueryReport` and `ReportPrinter`. `MaintenanceCommand::PrintReport` waits on `AllDone`, marks late devices and prints either JSON or text. That helper does not fit upgrade. Upgrade finishes when its own run loop returns rather than by waiting on answers. It also has extra run-level facts: the module's result code, whether the user aborted, the per-status counts and the log message count. So I build a `QueryReport::For` with the columns FW-VERSION, STEP, STATUS and MAC. I fill each device from the list myself and mark it Done, since the run is over. The run facts go into `ReportPrinter::Json` as an extra "result" object holding code, aborted, counts and logMessages. Overriding `OffersJson` is what makes `DeviceOptions::AddTo` register `--json` for this command.

For the streams, I pick a single `FILE* progress`, which is stderr under `--json` and stdout otherwise. All progress prints use it, including the dataChanged lambda, which now has to capture it, and the abort watcher. `HostLogWindow` needs a constructor taking that stream, so its class changes as well. In text mode the output must look as it did before. The table header, rows and summary line keep their formats and still go to stdout.

Building the report per requested address rather than per list row changes one edge case. Before, an address missing from the device list just got no row, and the exit code was 1 because the OK count fell short. Now every requested address appears once. A missing one gets the message "not in the device list", is counted under that label, and prints with empty columns in text mode. A device with an empty status still carries "(not upgraded)" as its message, so the counts keep their old labels. I take the first matching row and stop, which is fine as long as addresses are unique in the list. The exit test becomes `result == 0 && report.AllOk()`, which matches the old rule when each address matches one row.

The description gains the exit-code contract. It is 0 when every device was upgraded, 1 when one was not or the run was aborted, 2 for a bad command line, and 3 when the module or FTP server cannot start. The 3 matches the existing early return on an FTP failure. The 2 is presumably what the shared option parsing returns, which is worth confirming.

The test should run upgrade with `--json` against a test device and a small firmware image, with short settings and update timeouts. It should check that standard output parses as exactly one JSON document and that the progress lines appear on standard error instead. It should check one device entry with its address, ok flag and records carrying the four columns. It should also check the "result" object with its code, aborted flag, counts and logMessages, and that the exit code agrees with the device's ok flag.